The TGauge property setters for kind, show-text, border style, fore colour, back colour and colour each repeat the same three lines: return if the value is unchanged, otherwise store it and repaint. The same boilerplate sits in other custom widgets, and the repeats invite drift. Each setter should keep its current behaviour, repainting only on a real change, but be expressed once in a shared way across the widgets.

Right now every simple setter in TGauge does the same thing. If the new value equals the stored one it returns early. Otherwise it assigns the member and calls update(). The same pattern appears in TDopjeNew's SetPinShape and SetBackColor. Other widget and dialog code is already moving its repeated chores into the shared ui/Form.h helpers: Esc-to-close, fixed form setup, adding labels and buttons, centring over the owner. So I'll use a helper there too, kvel::RepaintOnChange(widget, member, value). It does the compare, assign and update in one call, and each setter becomes a single line after including "ui/Form.h".

The helper has to be a template over the member type. That lets it cover the enums, bool and QColor here with the same == comparison the setters use today, and it takes the value by const reference so QColor isn't copied needlessly. I'm leaving SetMinValue, SetMaxValue and SetProgress alone. They probably clamp or adjust related values, so they don't fit the plain pattern.

A test should pin two things. Setting the same value must not schedule a repaint. Setting a different value must store it and trigger exactly one update. I should check both for an enum property and for a QColor property.